When a file list in a dialog is told to select a file that its mask hides, such as a hidden file or one with another extension, the mask is replaced by that file's name, and the replacement never goes away. Moving to another directory, or opening the dialog again later, still shows only that one name. The usual mask should come back once the directory changes or the dialog is shown again.

Today SetFileName calls SetMask(name) when the file can't be selected under the current mask, so mask_ itself is overwritten. Nothing restores it. SetDirectory only refills with mask_, so a later directory still lists just that one name. A hidden name like ".zkv" matches nothing, because hidden entries are filtered, so the list stays empty for the rest of the run. I'll keep mask_ untouched and hold the replacing name in a separate oneFile_. Mask() then returns oneFile_ when it is set, and Fill and SelectionChanged go through Mask() instead of reading mask_. SetMask and SetDirectory clear oneFile_.

For "shown once more" I override showEvent and ignore spontaneous events. A flag, oneFileShown_, records whether a showing has already used the name. SetFileName sets it from isVisible(), so a name set while the dialog is open ends at the next showing. A name set before showing survives the first show and ends at the second, with a Reread. A test should check both cases, the return to "*.zkv" on a directory change, and that a hidden file gives an empty list.